The test suite is being slimmed down: several tests overlap or repeat expensive setup, such as unpacking the full payload a second time. The goal is a leaner, quicker suite that keeps the behaviour people rely on covered, without running whole extractions or shortcut creations more often than needed to show that behaviour.

The ExtractPayload test for a second run unpacks the whole payload into a temporary folder. It then writes a Trawlix.ini, clears the attributes on Language\English.TWL (probably because extracted files come out read-only), overwrites that file, and extracts again. Finally it checks that English.TWL matches the packed copy under TWX_PACKED_DIR and that the ini file, which is not part of the payload, is left alone. That means two full extractions for one claim, which makes it one of the heavier tests here. It fits the wider cleanup, where overlapping shortcut and shell-folder tests are being folded together.

Merging it into another extraction test would still cost the second extraction, so I'm dropping it outright rather than folding it in. The risk is losing coverage of two edge cases: overwriting a file that is already there and had its attributes changed, and keeping files outside the payload. Before I delete it, I still need to check whether an installer-level or integration test already does a re-extraction over an existing folder. If nothing does, those cases lose direct coverage, and I should say so rather than assume it is handled.